The bottom-bar menu button, the one that carries the cashier on to the next step of a sale, does not look like the band's main action. It is drawn as a small white chip with coloured text and its label nearly touches the left edge. It also points the same way in English and Arabic. It should read as the way forward: light text on the band, a light outline, wide enough to stand out, and a forward chevron that faces the correct way for the current layout direction.

Right now bottomBarMenu builds a QPushButton whose text style takes kBarColor. The style sheet gives it a white background, a border-radius of 4px and lopsided padding of 8px 20px 8px 4px, which puts the label 4 pixels from the left edge. On the coloured band this looks like a pasted-on chip instead of the band's own action. Nothing in it marks direction, so in a right-to-left screen it carries no cue about where "next" is.

I plan to draw the text in white, size 16, weight 700, through AppTheme::getTextStyle. The background becomes a translucent white wash with a 1.5px semi-opaque white border and an 8px radius, and hover raises the wash a little. A minimum width of 280 makes it read as the primary action. For the arrow I take a chevron from AppIcons, tinted white: chevron_right when QApplication::layoutDirection() is left-to-right, chevron_left when it is right-to-left. QPushButton places its icon on the leading side, so I give the button the opposite layout direction from the application. That puts the chevron after the label in both languages. This is cheaper than a custom paint or a separate icon label.

The direction is read once, when the button is built. A language switch probably rebuilds the page anyway, but that is worth checking. The click handler and the navigation through Navigator stay as they are. A test should check that the icon sits on the trailing side and points forward in both English and Arabic. The screenshot road in the checkout tests is the natural place for a person to look at it.